On first start, users who still have the previous major version's settings should be offered an import of them, and the same import should be reachable from the File menu. Today only an exported settings file can be imported. The previous version's accounts, schedules and favourites must be checked exactly as a settings-file import checks them. Names that do not decipher are dropped. Duplicate accounts and clashing schedule names are skipped. Favourite parents are remapped, with loops broken. Otherwise the two import paths would accept different data and could disagree about what counts as a duplicate.

Everything that checks imported data sits in the anonymous namespace of this file. SameNoCase compares schedule names without regard to case. Deciphered turns a stored value into text and rejects anything that is not enciphered, is not valid UTF-8, or contains control characters. PresentIndexes scans the keys of an INI section for "<key><digits>" below a given size, so a huge "Size" costs no more than the keys that actually exist. MapParents moves favourites onto their new ids and sends any whose parent was not taken, or whose chain loops, to the top level. ImportUsers and ImportSchedules also do their per-item work inline: deciphering, lowercasing and deduplicating the account name, and checking the schedule name before appending under LOCK_LISTS.

The coming import from the previous version's registry profile needs those same rules, but it reads from a different source. The other work adds a way to read every value of a registry key at once. So I need the rules themselves to be callable from outside this file, separate from how the values are read. Writing a second copy in the new dialog would let the two imports drift apart, for example in the 64-character name limit or in what counts as a duplicate.

I move these helpers out of the anonymous namespace under clearer names. Deciphered becomes DecipherStoredText. The key scan becomes IndexesOfKeys, which takes a plain list of names and a string_view key instead of an IniDocument, so registry value names fit too. PresentIndexes stays as a thin wrapper over it. For accounts I add AddImportedAccount, which takes the two still-enciphered strings and does the whole check-and-append. It returns the new CUsers pointer rather than a bool, probably so a caller can fill in more fields afterwards. ImportUsers then only reads the two stored strings and counts successes. For schedules I split the check and the append into ScheduleNameTaken and AppendSchedule. The caller builds the CImportItems its own way, so it needs both pieces but not the loading.

Behaviour here should not change. An empty or undecipherable password still becomes an empty password. A name that is empty, longer than kMaxAccountName or already known still adds nothing. A failed lock still stops the schedule loop. The name test still runs before the lock is taken. One point needs care in IndexesOfKeys: strncasecmp on a string_view is only safe because it compares at most key.size() characters, so I must not pass the key anywhere that expects a terminated string. Index text longer than nine digits is still skipped before std::stoi, so it cannot overflow.

These functions now need declarations in a header that the new import dialog can include. That is probably the header for this settings-import code, and it still needs a look. The old previous-profile getters are leaving the install-path helper in favour of a separate PreviousProfile module, and the new caller will go through that.

Tests should pin the shared rules directly. IndexesOfKeys should be tested with mixed-case prefixes, a bare key with no digits, non-digit suffixes, ten-digit suffixes, and indexes at or above the size. MapParents should be tested with a missing parent and with a two-node cycle. AddImportedAccount should be tested with a name that does not decipher, a too-long name, an upper-case duplicate of an existing user, and a bad password that leaves the account with an empty one. ScheduleNameTaken should be tested for case-insensitivity. The existing file-import tests should pass unchanged.